When the game starts, the default title scene is still a minimal placeholder rather than the real title screen from the frontend. Players should get the full title scene, with its menu, by default. Tests that have no game folder still need a first scene that works.

Right now SetDefaultFactoriesLocked clears every slot in g_factories. It then points SCENE_TITLE at a factory that builds cSceneTitleMinimal, which comes from the app layer's own header. So the scene manager never shows the frontend title scene unless something overrides the factory. The fix is small. I swap that include for frontend/scenes/scene_title.h and have the default SCENE_TITLE factory build cSceneTitle. I keep the factory table and the locked setter as they are, so callers can still replace any scene through SetSceneFactory.

The real title scene probably needs game data such as the system data's title menu. The main window tests run with no game folder, so after ResetSceneFactories they should register their own trivial scene that only clears the back buffer. Whether the minimal scene still has other users needs a check. A test should confirm that the default factory now yields the frontend title scene.